The BMP pixel-exactness test for the ZTX writer checks only a single slide: 601 by 299, with the default 256-pixel tile size, hardcoding 256 as the tile width and three as the expected level count. That leaves untested the cases most likely to break tile cutting and downsampling. These include dimensions that are exact multiples of the tile, dimensions one pixel short of or over a tile, non-default and odd block sizes, and pyramids with more levels. Every tile of every level should be checked across a range of sizes so that an off-by-one at an edge gets caught.

Right now the test builds one BMP-encoded slide at 601 by 299 and walks every level in `layout.levelScales`. It decodes each tile with `DecodeBmp24` and compares it with `ExpectedTile`. It asserts the width is 256 but never checks the height, copies a fixed 256*256*3 bytes, and only at the end checks that there are three levels. So everything rests on one size and the default block size. Edge tiles where the level dimension divides the tile evenly, or is off by one, never run. A block size other than 256 is never used, even though `SlideSpec` apparently has `blockSize` and `smallestLevel`.

I want the same check run over several shapes, so I'll make the test a value-parameterized gtest fixture. A small struct will hold width, height, block size and the expected level count. Making it a parameterized suite rather than copying the test body keeps the comparison logic in one place, and each failure names the case. I'll set `spec.smallestLevel` to the block size so the pyramid stops where I expect. That matches the old case, where 151 by 75 was the last level with a 256 block. I still need to check how `MakeSlide` uses `smallestLevel`, to confirm the level counts I predict.

The cases I'll use:
- the original 601 by 299 at 256 with three levels;
- 512 by 512, an exact multiple, with two levels;
- 255 by 257, one pixel short and one over, with two levels;
- 333 by 201 at block 100, where the bands don't divide evenly, with three levels;
- 97 by 250 at block 17, an odd size, which gives 250, 125, 63, 32 and 16, so five levels.

The rounding I assume (halving, rounding up) is inferred from the old comment's 301 by 150 and 151 by 75. The tile size must come from the parameter. I'll assert both width and height equal it. The byte count needs a `std::size_t` cast so the multiplication is done in that type.

The test should also confirm that every tile in `layout.tiles` was actually decoded and compared. A level loop that silently skipped tiles would otherwise pass, so I'll count the checked tiles and compare the count with `layout.tiles.size()`. The level-count expectation moves up front, right after the layout is read, so a wrong pyramid depth shows up even if a later tile assertion aborts the test.